Several data-file tests build a hand-written record by joining long runs of space-padded string literals, one per field. The same layout of Combo1, Text1, two option fields, a reserved field, the check and shown fields and Text2 is spelled out again in four tests. Reading them means counting spaces to tell which value sits in which field, and a miscounted pad quietly shifts every later field. I want the test layout described in one place, so each test states only the field values it cares about while keeping exactly the same record bytes and test behaviour.

Right now four tests in DataFileTest (TruthWordsInAnyCaseAndNumbersAreRead, BadFilesChangeNothing, RestoreOrderDecidesBetweenTwoSelectedOptions and FieldsLeftOutOfTheRestoreOrderAreNeitherReadNorChecked) each build a 52-byte record by hand. They concatenate literals like "True      " and "1  ". The padding encodes the field widths: 5, 5, 10, 10, 5, 3, 6 and 8. Most of the record never changes between tests. Combo1 is always "6", Text1 "3" and Text2 "abc". The two option words vary in every test. The check, shown and reserved fields vary only in the truth-words test, which uses "0", "0" and "xxxxx" where the others use "1", "True" and blanks.

The cause of the pain is plain duplication of width knowledge in whitespace. I want one static helper on the fixture, handRecord, that takes the two option words and optionally the check, shown and reserved values. It builds the record from encodeFixedText calls with the widths written as numbers. I put the defaults in the order of how often they vary. The options come first and are required. Then check "1", shown "True", and reserved "" last. The common case becomes handRecord("True", "False"), and the truth-words test passes all five arguments. Writing the widths as numeric arguments makes a layout mistake visible, where a missing space is not.

I could instead build the records through the window and save them, which other tests already do. These tests deliberately write bytes the window would never produce, though: lowercase "fALSE", the word "Yes", both options true, and a non-blank reserved field. So the records have to stay hand-made. Only the way they are assembled changes. I rely on encodeFixedText padding each value to the given width the same way the literals did. That needs a look, because the tests only mean the same thing if the bytes are identical.

BadFilesChangeNothing already checks that good.size() is 52. That check stays, and it is the guard against the helper drifting from the layout. The per-test expectations stay as they are, so if the helper reproduces the old bytes, all four tests should pass unchanged. A separate help-page test file is getting the same kind of tidy-up, with its repeated in-order search loop moving into one function. That is independent of this one.